Collecting a topic's see-also references is slower than it needs to be: on a long topic the work grows with the number of lines, even though only a few lines are see-also lines. This cost is paid every time a topic is shown. I want the references gathered faster, with exactly the same result as today for any topic text. That includes every line-break style, label casing and stray colon, and the title line must never count. The test suite should prove the two agree.

Right now TopicSeeAlsoReferences splits the whole shown text with SplitViewLines. For every line after the title it asks LabelColon for the first colon, checks the label with IsSeeAlsoLabel, and passes matching lines to CollectSeeAlsoReferences. Every line is built and examined, though nearly all of them are plain text.

A see-also line has its first colon straight after the seven-letter label at the start of the line. So I can jump from colon to colon with find, which covers many bytes at once. At each colon I look back seven characters and check two things: that position starts a line (the byte before it is CR or LF, and it is not offset 0, the title) and that those seven characters are a see-also label. Then I walk forward to the line break, collect the references, and carry on past that line so later colons on it are ignored. A line whose real first colon comes earlier should still be rejected, because the seven-character window would hold a colon and probably fail IsSeeAlsoLabel. This is where equivalence could quietly break. The source no longer needs view_lines.h.

The test keeps the old algorithm as a reference, built from SplitViewLines, LabelColon and IsSeeAlsoLabel, so the test file now includes view_lines.h. It feeds both versions random texts from a seeded mt19937. The pieces cover mixed-case labels, the non-label "See:", CR, LF and CRLF breaks, stray colons, tabs and spaces. The test asserts the reference lists are equal and prints the failing text.